The point cloud drawing tests leave three behaviours unchecked. First, when a level's point count is changed after the level has been drawn, nothing confirms that the next drawing rebuilds that level at the new count. Second, nothing confirms that rendering a cloud loads its own world matrix unless the caller says it already did so (render flag 0x100). Third, when a selection shrinks, the tests only check that each remaining vertex buffer exists, not what it holds. Any of these could break unnoticed, so each one needs a test that pins it down.

The level test in CloudDrawTests sets the cloud to 60000 points and the level 1 count to 20000. It then loops over levels 0 to 3. For each level it sets the current level, draws a frame, walks the tree, and checks three things: the points in the level's buffers match the expected walk in count and content, and no buffer is oversized. It also checks GetLevelPointCount for each level. What it never does is change a level's count after that level has been built and then look again. A stale cache for an already-built level could slip through, and I want the test to catch that.

To check the same level twice without copying the body, I'll turn the loop body into a lambda that takes the level and returns the number of points it found. The loop calls the lambda and keeps the level count check outside it. After the existing totals, I set level 1 to 10000 and call the lambda again for level 1. The lambda already compares the buffers with a fresh walk of the tree, so a rebuild that does not happen should show up as a mismatch. The extra bound, fewer than 10100 points, also guards against the old 20000 being kept. I keep the bound loose because the sampling may not land on exactly 10000. Whether the cloud really marks the level dirty when its count changes still needs a look in the cloud code.

The second test covers the render flag. The intended contract is that the cloud loads its world matrix unless the caller passes 0x100. The test uses a recording context and a 100-point cloud placed at x = 5. For each of the flags 0x100 and 0, it resets the context's world matrix to identity and calls ModifyMoveableFlags with CK_3DENTITY_FRUSTUMTESTED so the render is not culled away. It then renders and reads the translation in row 3, column 0. With 0x100 the value must stay 0, and with 0 it must become 5. Resetting to identity before each pass keeps the two cases independent. I run 0x100 first so a leftover translation cannot hide a failure in that case.

The third change strengthens the shrinking-selection test. Today it only asserts that GetVertexBufferData is not null for each buffer. A buffer could exist with the wrong size or hold entries from the larger selection it shrank from. I'll check that each buffer's MaxVertexCount equals the smaller of 1000 and the points left after the earlier buffers. Then I lock it, compare the first 12 bytes of each vertex (the position) with the Position of the selection entry at index b*1000 + v, and unlock it. I collect the mismatches into one count so a bad buffer gives a single failure rather than a thousand. The stride comes from the buffer's VertexSize, so the test does not assume a particular vertex layout.

Edge cases follow from the shape of these checks. For the last, partial buffer, the expected size formula gives the remainder of the points. The buffers that are given back must still report null, and that check stays as it is. For the level test, level 0's count stays at 60000, and only level 1 is changed afterwards.

I'll need std::min and std::memcmp, so the includes for algorithm and cstring should be checked. If the cloud code does not rebuild a level whose count changed, does not skip loading its world matrix under 0x100, or fills shrunk buffers wrongly, these tests will show it. The fixes would then belong in the cloud and selection code.